Packing a quiz works, but only the pack command knows how to turn a quiz source into what goes inside an executable: the compressed answers and codes blobs, with their size limit and round-trip check, and the question pictures with their re-checked formats. We now also want to write those resources straight into an executable, with exactly the same checks and French error messages, and without keeping a second copy that can drift. Pack's output and messages must stay as they are. Source and output paths given with non-ASCII names should also work.

Today the pack command does everything itself. It reads the source file, reports any issues, then walks the questions. For each question with an image it resolves the picture path, detects the format again in case the file was replaced, and fails with "format d'image non reconnu" if it is unknown. Next, a local Compress helper rejects blobs larger than kLzwMaxInput, compresses them through the LZW codec, and decompresses the result to make sure it gives back the same bytes. Each failure is reported straight away with ReportError under the pack command's name. Finally pack writes the two blobs and an rc script into the output folder.

The need is a second consumer. Writing the quiz resources directly into an executable (PATCH 104 and 105, plus IMG or raw data at 401 plus the question index) needs the same compressed blobs and the same picture list. Copying Compress and the picture loop would leave two sets of checks and messages to keep in step. So both go into a shared quiz resources unit. There, compression becomes CompressBlob, the picture walk becomes CollectQuizPictures, and MakeQuizResources builds the full list of resource entries on top of them.

I want the shared functions to return a bool and fill a French error string, rather than call ReportError or FailCommand. They should not know which command is running, and a test or another caller may want the text without the process stopping. Pack then chains the three calls with short-circuit, reports the single error under kCommand and fails. The message texts move over word for word, and the "what" label stays "le blob des réponses" or "le blob des codes", so pack's output does not change. QuizPicture moves into the shared header, because the rc script writer and the new resource builder both use it. Pack also no longer needs the LZW and blob codec headers.

Ordering is an edge case worth keeping. Pack currently checks pictures before compressing, so a bad picture is reported even when a blob is also too big. Putting CollectQuizPictures first in the chain keeps that. MakeQuizResources compresses first, which is fine because it is a new path with no existing behaviour to match. CollectQuizPictures clears its output vector first, so a reused vector cannot pick up stale entries. The error string is declared before the checks and reused afterwards for WriteOutputFiles, so there is only one.

I also build both the source path and the output folder with PathFromText, not by constructing fs::path from the string directly. Probably this treats the command-line text as UTF-8, so non-ASCII file names resolve on Windows instead of going through the narrow code page. I still need to check where PathFromText lives and that this file already includes it, likely through command_support or file_io.

Tests should pin down that pack's files and messages are unchanged for a valid quiz, an oversized blob and an unrecognised picture. They should also check that the resources written directly match those the rc script produces. Beyond that, FindResourceA in a loaded module should find PATCH 104 and 105 and each picture id, and a source path with accented characters should be accepted.